In the emulator tool's usage text, the value taken by --answer is called SPEC. The helpers that parse the --answer and --fail-out-after values, and the locals in main that hold those values, also call it "spec". The word is vague, and other parts of the project probably use it for something else. The value is really a rule telling the emulated adapter how to answer or when to fail. The usage line and the code should call it a rule, so help output and source read the same and are clearer to users. Behaviour must not change.

Today the usage header lists the option as "--answer SPEC". Both parseAnswer and parseFailLater take a const std::string& named spec. In main, the --answer and --fail-out-after branches each store value() in a const char* named spec. It is then null-checked and handed to the parser. The values are short rules: "CLASS:TYPE:MODE[:MS[:COUNT]]" for answers and "MS[:COUNT]" for delayed output failures. "Rule" says what they are. "Spec" is generic and only adds confusion.

This is a pure rename. I change the placeholder in the usage comment to RULE, rename both parser parameters, and rename both locals in main. Nothing else moves. The colon-splitting loop in parseAnswer keeps its find and substr bounds. parseFailLater keeps the strtol call, the end == c_str() check and the afterMs < 0 check. The condition guarding the --answer branch stays as it is: a null value, no adapter yet, a non-520 last adapter, or a failed parse all lead to usage(). The fail-out-after branch guard also stays: a null value, no adapter, or a failed parse. I leave the MS[:COUNT] placeholder in the header alone, because it is already concrete.

I could stop at the usage text and leave the identifiers. That would leave the code saying "spec" while the help says RULE, which defeats the point. I could also rename the AnswerArg and FailLater types, but they are already clear, so that would only add churn. Below the header there is probably a longer description of --answer that still uses the SPEC wording. I need to check it, and the usage() output string, so the printed help matches too. Any docs or scripts that quote the old placeholder probably also need updating.

Nothing here changes parsing, so tests should confirm that behaviour holds. A valid --answer rule after a 520-family adapter is accepted. --answer after a 505 adapter, or with no adapter, still prints usage. "--fail-out-after 100:3" parses with afterMs 100 and count 3. A negative or non-numeric value is rejected. If a test checks the usage text, it should expect RULE.